The code that reads a small little-endian integer from the front of a record's payload, padding short payloads with zeros, exists twice: once in the record reader's integer accessor and once where a group's layout value is read. The two copies can drift apart. Both places should share one decoding rule so they stay consistent, with no change in behaviour.

Today `RecordReader::Integer()` takes the next record's text, copies at most four bytes into a zeroed buffer and decodes it with `qFromLittleEndian<qint32>`. In `ReadGroups`, the layout record is fetched with `reader.Next(tag, layout)` because the tag is needed too. The same zero-padded copy and decode is then written out again inline to fill `group.layout`. If one copy is ever changed, for example in how it treats payloads shorter than four bytes or longer ones, the other keeps the old rule without anyone noticing.

I'll move the decoding into a free helper in the anonymous namespace, taking a `QByteArray`, and call it from both places. I'm not pushing it into `RecordReader` as a second member, because `ReadGroups` already holds the bytes and only needs the decode, not another read. `Integer()` becomes a one-liner over `Text()`. The edge cases stay as they are: an empty or short payload leaves the missing high bytes zero, and bytes past the fourth are ignored. A test should feed payloads of zero, two, four and six bytes through both paths and check that they give the same values as before.